The line-selection tests only check the path that goes through a fully parsed simdjson document. A new one-pass reading of a line is coming in, and when it accepts a line it has to store exactly what the document path stores. Today nothing in these tests compares the two paths. Every existing line case should also check that agreement, so any divergence fails a test we already have.

Right now the test file has a local `describe` helper. It prints each stored message as "pt=N" followed by its market changes through `cache::testing::dump`. `select` parses the line with simdjson, runs `select_line_message`, and returns that description. The one-pass reader, `try_select_line_message`, takes a string view of a padded line and returns false when it gives up. I want every line case here to also go through it. The simplest way is to extend `select`. It still returns the document path's dump as the expected value. Additionally, when the one-pass reader takes the line, the test expects its dump to match, with a message that names the line. If the reader declines, that is fine here. It refuses lines with "marketDefinition" or "rc" at the top level, or with a repeated "mc". The dedicated one-pass test covers whether a line should be taken.

Both this file and the new one-pass test need the same store formatting. So I'm moving `describe` into the shared record-dump header as a `StoredMessages` overload of `cache::testing::dump`, and that header now includes stored_messages.h. The ordering test then uses `cache::testing::dump(store)` with its expected string unchanged. `PaddedLine` comes from a shared padded_line.h, probably because simdjson-style parsing wants padding after the text. Each direct read goes into a fresh `StoredMessages` so one reading can't leak into the other. Both readers share the thread-local records, but each clears them before use.